Writing an archive's tables out as source text is slow on large archives. Values make up most of the bytes, and today every character of every value, and every byte of every key name, is converted and written one at a time. Every value is also fully checked for whether it would compile back unchanged, even though nearly all values hold ordinary text. The goal is a much faster export whose output is byte for byte the same as now, in both the UTF-8 and the non-UTF-8 text mode. It must still give every warning about values that would not compile back.

In writeTableSource, each entry gets its value length from valueLength up front. The key name goes through writeSourceText, and the value goes through writeTevText. Both call writeSourceByte once per character, with the UTF-8 choice passed along. After that, whyNotCompiledBack scans the whole value again on every entry. For an archive with hundreds of thousands of values, that means a function call per character plus a second full pass per value. Most of that work changes nothing, because in the non-UTF-8 mode almost every character comes out as its own low byte.

Key names are the simple part. writeSourceText can check isUtf8Text once and, when it is off, write the whole string with a single out.Write of strlen bytes. That is only correct if writeSourceByte with bUtf8 false writes the byte unchanged, so I need to look at that function before relying on it. The UTF-8 path stays the per-byte loop with true. The fixed brackets and line endings around the key name can become WriteByte and sized Write calls, avoiding a string scan.

For values I want a single helper that computes the length, writes the value and reports whether it is "plain". A value is plain when it holds no brackets, braces, CR or LF, and no code in the range 0x0080–0x7FFF. That helper would be writeValue. It converts in blocks of 1024 characters into a stack buffer. The per-character loop has no branches: it ORs a "wide" flag using the unsigned trick (UInt16)(code - 0x80) < 0x7F80, ORs a structure flag, and stores the low byte. If any wide code turns up in a block, that block is converted again through TevCharToByte. This depends on TevCharToByte returning the low 8 bits for codes below 0x80 and from 0x8000 up. The comment claims exactly that, but I still need to confirm it against TevCharToByte before counting on byte-identical output. In UTF-8 mode the helper falls back to writeTevText and reports the value as not plain, so nothing changes there. I considered making writeSourceByte cheaper instead, but the call-per-character shape is the real cost, and the plain flag comes almost free from the same pass.

The plain flag lets me skip whyNotCompiledBack, but only when skipping can never lose a warning. So the check is skipped only when the value is plain, has no blank at either end, and nChars does not exceed TEV_MAX_VALUE_CHARS. The blank-end test looks at a space as the first character and at a space or tab as the last. That is my reading of what whyNotCompiledBack checks besides structure characters and length. I must re-read it to make sure there is no other reason it could return non-null for a plain value, such as a leading tab or some control byte. An empty value has nChars 0, so the blank-end test never reads past its end.

Other parts of the work fit around this. The file writer's buffer grows to 65536 bytes so that block writes rarely force a flush. The failed-write test then needs an archive larger than three such buffers, and its values and count go up to get there. The key database's separator test and word counting are being tightened the same way, since reading the key list is the other hot loop on the same export path.

Tests should pin down output that matches byte for byte in both text modes. They should cover values longer than 1024 characters, including one with a wide code only in a later block, so the re-conversion is checked across block boundaries. They should also cover codes at the range edges 0x7F, 0x80, 0x7FFF and 0x8000. Finally, the warning must still appear for values with brackets, braces or line breaks, with a leading space, with a trailing space or tab, and with length just above TEV_MAX_VALUE_CHARS.